The main window offers no way to see or control what data retrieval costs. Users want to set prices and spending limits from the Settings menu, under "Prices…" and "Spending Limits…", and to review what has been spent from Tools › "Spending…". Without this, usage charges can pile up unnoticed.

Today frmMain is made of parts, each owning a group of menu commands and binding its controls' actions to those commands. The parts are the user side, ExportCommands, SearchVolumeEstimate and PostRetrieval. The header comment lists which menus each part serves, and each part has an accessor plus a member. None of them deals with prices or spending. Following that pattern, I give the three spending commands their own part, SpendingCommands, declared in its own header under workspace/costs. frmMain includes that header, exposes it through Spending(), and holds it as m_spending. I would rather do this than fold the commands into the Settings commands the session part already has, because the Tools entry belongs with them, and a cost part keeps the pricing logic in one place.

I declare m_spending after m_estimate and before m_posts. Members are built in declaration order, so if the constructor passes it things like the session or state, those must already exist. The constructor's initializer list probably needs a matching entry, and that still needs a look. I also add a line to the header comment naming the menus the new part serves. A test should check that each of the three menu items reaches its SpendingCommands handler.